Loading a sound file whose header claims an absurd sample rate, such as hundreds of MHz or a couple of Hz, currently makes the resampler spend minutes building its filter before anything happens. Such files should be refused quickly with a clear error naming the rate. Ordinary rates, including 8 kHz and 192 kHz, must keep decoding as they do now.

Right now DecodeSample only rejects a sample_rate that is zero or negative, and it does so inside the same condition that reports "the decoder would not open". Any positive rate goes on to the resampler. The resampler's filter grows with the ratio between the file's rate and the mixer rate, so an extreme ratio in either direction stalls the load for minutes. I'll add a plausible range, 1000 Hz to 384000 Hz. I'll take the rate check out of the open condition and give it its own test, with its own message: "unusual sample rate N Hz". That way the user sees why the file was refused. Zero and negative rates fall below the minimum, so they are still rejected.

In the decoder test, 8000 Hz mono and 192000 Hz stereo should still decode to 4410 frames at the mixer rate. Those cases pin that real rates near both ends keep working. The refusal test gets an 892513348 Hz file and a 2 Hz file, and both must fail fast.